The test and fuzz sources repeat the same small helpers. Each fuzz target defines its own abort-on-failure check, and the expected triangle counts are worked out again inside individual tests. I want these duplicates gone, with one shared definition of each, so that a fix or change is made in one place and the copies cannot drift apart.

This fuzz target defines its own Check in the anonymous namespace, which calls std::abort when the condition is false. The start-text fuzzer has an identical copy. CheckPerimeter also counts the expected lines itself. It loops a from 1 while 3a ≤ n, and b from a while 2b ≤ n−a. It counts a pair when a+b ≥ n−a−b if degenerate is set, and when a+b > n−a−b otherwise. The formula tests have a similar private Nearest. I am moving Check into fuzz/check.h and the enumerated count into tests/support/counts.h as EnumeratedTriangleCount(n, degenerate). The nearest-number formula goes to the same header, so tests keep their oracles in one place.

After the move, this file should include both headers. The cstdlib include goes, because abort is no longer called here. The algorithm include stays, sorted into place. The shared count has to keep exactly the same loop bounds and the same strict versus non-strict comparison, or the fuzzer would accept wrong output for degenerate runs. I still need to confirm it takes an int32_t n without narrowing. The fuzzer's behaviour must not change, and a quick run over small perimeters should still pass.